When a record write fails partway, for example on a full disk, the record file can be left with a half-written record or a longer length than before. A failed write should leave the file's bytes and length exactly as they were, and still report the failure.

Today WriteRecord loops over pwrite until the whole record is out and then calls fdatasync. If a pwrite fails after some bytes have gone down, it calls ThrowDiskError and leaves those bytes behind. A write past the end may also have grown the file. I plan to record the file's length and the old bytes in the target range that lie inside the file before writing. If any part fails, I put those bytes back, ftruncate to the old length, sync, and rethrow with the original errno. A temporary file plus rename is probably a poor fit, since the file is held open to refuse other running copies.

The edge cases matter. A pwrite that returns 0 gets treated as ENOSPC. If the file is shorter than its length said, the old-bytes read keeps only what is there. The restore is best effort, and it should need no new room because the old bytes go back into blocks the file already has and the truncate frees the tail. Whether a failing fdatasync should also trigger the restore still needs a look. The header comments must state the new guarantee. Tests should force a failure, such as a file-size limit or a tiny filesystem, on both an append and an overwrite. Each should check that the error is thrown and that the old length and bytes survive.